Three 3D solid value classes each define `Faccia(i)` with the same loop. The solid, the parallelepiped and the tetrahedron each look for the i-th polygon child of their main scene object, counting from 1. Keeping three copies of this in step is error-prone. I want one shared way to find a holder's i-th face, used by all three, with behaviour unchanged.

Today `cValoreSolido3D::Faccia`, `cValoreParall3D::Faccia` and `cValoreTetraedro3D::Faccia` all do the same thing. Each takes `Principale()` and returns nullptr if it is null or if `i < 1`. Otherwise it walks the children, counts only those that cast to `TGLPolygon`, and returns the one whose count equals `i`, or nullptr if it runs out. Non-polygon children are skipped, so the index counts faces only. That detail has to survive. This file already holds free helpers for faces, `NuovaFaccia` and `NodiNelPadre`, and they are declared in a shared header. So the natural home is a free function beside them, `FacciaDi(const TGLBaseSceneObject*, int)`, declared in that header.

A member on a common base is the other option, but the classes differ, and a free helper needs no hierarchy change. Taking a const base pointer lets each class pass `Principale()` directly. I still need to check that `Count()` and `GetChild()` are callable on a const `TGLBaseSceneObject`. Each `Faccia` then becomes a one-line forward. A test should pin down that `i` of 0 or less returns nullptr, that an index past the last face returns nullptr, and that interleaved non-polygon children do not shift the count.